Looking up a node's range link or its list of ranges uses a dynamic_cast cross cast through virtual bases. When the cast fails, it costs more than the whole rule that asks. I want these lookups to be cheap, like the other link and list queries, and to give the same answers as today.

Today rangeLink dynamic_casts the node to _range and returns get_range. rangesOf dynamic_casts to _ranges and returns gen_ranges. Otherwise they give nullptr or an empty list. Most nodes hold neither, so most calls are failed cross casts through the virtual Basic base, and that is the cost. nameOf already avoids a cast by asking hasName on Basic. I want the same here: a hasRange question on Basic that _range answers with 1, and a hasRanges question that the _ranges list mixin answers. I do this instead of caching a type tag or reordering casts because it fits how the interface already works.

This makes the interface 260 operations and the "has" group 25. So the counts in the interface tests go up, the expected op sets grow (the signal-like mixin gains hasRanges), and the class-composition tables list _range's three ops and hasRanges for ranges. Tests should pin down that each class answers these questions and that Basic answers 0 by default. The null-node guard stays the same.